The per-equation timings from the benchmark's listing mode are reported as the median of five batches. On a shared machine, that median still picks up noise from other processes, so the numbers jump between runs and comparing solver changes is unreliable. The reported figure should reflect the solver's own cost as closely as possible and be stable across runs. The header comment should explain the measure used.

Right now median_microseconds runs five batches, each repeating the solve until at least a millisecond has passed. It stores each batch's per-call time, sorts the five and returns the middle one. The median throws out one-off spikes, but interference on a busy shared host is not symmetric. Other work can only make a batch slower, never faster. So the middle value still carries part of that load, and it moves with whatever else the machine is doing. The smallest of the five is the batch that came closest to running undisturbed. That makes it the better estimate of the solver's real cost, and it is more repeatable. I'll return std::min_element over the five instead of sorting, and rename the function to fastest_microseconds so the name doesn't lie.

The one call site in the listing loop needs the rename. The header comment should say "fastest" and give the one-sided-noise reasoning. The batch length, the number of batches and the output format all stay as they are. The minimum can come out a bit lower than the old median, so older figures aren't directly comparable. The solve_loop mode runs a fixed amount of work for timing the whole process and doesn't use this function, so it is unaffected.